When the settings folder is a symbolic link, or belongs to another user and is open to everyone, the main settings database is already refused. The session still writes its recovery database into that folder, though: once when it starts and again when it quits. That leaves the user's files in a place that is not theirs. Nothing should be written into such a folder, and its permissions should be left alone. The session's changes should stay in memory, and at quit the user should be told they are lost and why.

Today openMain asks Paths::makePrivateFolder about the folder of filePath_. When that refuses, it calls openWorking with the reason, and openWorking opens SettingsDatabase::open(recoveryPath(), Role::Recovery) without asking again. So a refused folder gets a recovery file at launch. flush does the same when the main database refuses or only memory holds the changes: it opens the recovery database in that folder to keep them for the next launch. The folder check guards only the main database. retryMain repeats the same makePrivateFolder call inline.

I will wrap the check in one private const helper, ownFolder(QString* reason), and use it in openMain, retryMain, openWorking and flush, so all of them decide the same way. In openWorking, a refused folder leaves the Opening empty, and the existing fallback to SettingsDatabase::inMemory takes over. There is no need for a separate path for that case. In flush, a refusal fills recovery.failure with SQLITE_CANTOPEN and the folder's reason. The code after it then treats this as a recovery database that failed to open, and the reason should reach the unsavedLost signal. That means pulling in sqlite3.h for the constant. I could skip the recovery step in flush entirely, but that would probably bypass the message that tells the user what was lost and why.

Calling makePrivateFolder from flush again is fine, and possibly right: the folder can change during the session. I should still check that makePrivateFolder does not chmod or otherwise touch a folder it is about to refuse. Otherwise the "rights stay as they are" promise breaks even with no file written.

The test needs two cases. In the first, folder() is a symlink to a world-open directory. In the second, a world-open directory is chowned to 65534. That chown works only as root, so the test skips that case for other users. In each case, UserDefaults should report awaitsFile(), and its notice should name the reason ("is a symbolic link" or "belongs to another user"). A value set during the session should read back from memory. flush should emit unsavedLost exactly once, carrying the reason. After destruction the target directory must hold no entries, hidden ones included, and still have its kEveryone permissions.